The ID allocator checks table names against the full module catalog, so it depends on the whole catalog just to check a name. That set also isn't the list of tables that actually get IDs, USERACCOUNT among them. The allocator should own its list of tables and stop depending on the catalog, while still rejecting unknown names.

Right now GetNextFreeID upper-cases the table name and looks it up in ModuleCatalog::tables(). If the name isn't there it throws CryoError with "Unknown table". If it is, the name is appended straight into "SELECT MAX(ID)+1 AS MAXID FROM " and passed to maxPlusOne. The guard matters because it is the only thing standing between a caller's string and the statement text. Tying it to the catalog means the allowed names shift whenever the module descriptions change. Other code is moving away from the catalog too, for example the importer now reads ImportDescriptions instead of the catalog's import part.

I'll keep a fixed list of table names inside this file: STRAINS, PLASMID, OLIGO, ANTIBODY, INVENTORY, SPECIES, LOCATIONS, SELECTION and USERACCOUNT. I'll drop the ModuleCatalog include. The comparison stays on the upper-cased name, so mixed-case input still passes, and the name as given is still what goes into the statement. Before relying on the list, I still need to check every caller of GetNextFreeID against it. A test should confirm that each listed table, in lower case too, returns an ID, and that an unlisted name throws.